When a MusicXML score is imported, nothing records where each piece of music came from. A later step that checks or corrects fermatas, and that wants to rewrite the original file, has nothing to go on. It cannot tie an entry in the built document back to its note in the source, including that note's staff, layer, timing, whether it is a grace note or a rest, and its fermatas. It also lacks each measure's length and the fermatas placed on barlines. The import should be able to report all of this when a caller asks for it, and cost nothing when no one asks.

The part reader today walks each measure's children and moves `_cursor` in quarter notes. It collects notes into `PendingEntry` records holding staff, layer, position in units, duration, displacements and articulations. `Flush` then hands these to the document. Barline fermatas become text expressions on every staff of the part. After the import, only the document is left. There is no record of which source note produced which entry, how far a measure reached, or where a barline fermata stood. A tool that wants to correct the MusicXML file in place has nothing to work from.

I want an optional source map that the caller owns, reached through a pointer in `MusicXmlOptions`. When the pointer is null, nothing is added to a map, so every push into it sits behind a check of `_context.Options().sourceMap`. It holds three lists. The first is `entries`, one per flushed entry. The second is `measures`, one per measure of the part, giving its span of staves and the furthest point reached. The third is `barlineFermatas`.

For entries, the simplest place to fill in the record is when the `PendingEntry` is built in `ReadNote`. At that point the reader knows the measure, staff, layer, start position, end position (cursor plus the note's quarters), whether the note is a grace note or a rest, and the note's byte offset. I take the offset from `note.offset_debug()`, minus one and clamped at zero, so a rewriter can find the element again. I store the record in a new `source` field on `PendingEntry`. That way it travels with the entry, and I push it into the map in `Flush`, only for entries that actually reach the document. Recording it directly in `ReadNote` would also log notes that are later dropped, and would lose the link to document order. Fermata glyphs found in `ReadMarks` get appended to the record's fermata string as I go.

The length of a measure is not just the cursor at the end. `backup` and `forward` move the cursor back and forth, so I track `_reached`, the maximum the cursor reaches after each child. I reset it to zero with the cursor at the start of the measure, and record it before `Flush`. For a barline fermata, I map the `location` attribute to a `BarlineAt` value: "left" becomes Start, "middle" becomes Middle, and anything else, including a missing attribute, becomes End, which is the MusicXML default. I record the cursor position and the first byte of the glyph string with it.

Converting quarters to units now happens in several places, so I pull it into a static `Units` helper that rounds the same way as before. A `LastStaff` helper gives the last staff of the part. The header needs the new members, the `source` field and the `#include` of the source-map header in the options header. The initializer of `PendingEntry` in `ReadNote` gets an extra empty brace for the new member, placed before the record is filled in. `SourceEntry`, `BarlineAt` and `MusicXmlSourceMap` are defined in the new source-map header. Their field order has to match the brace lists I write here, and I still need to check that.

Tests should pin down several things. With no map set, the import is unchanged. With a map, there is one entry per document entry, in order, with the right start and end units, grace and rest flags, and fermata characters. A measure that uses `backup` reports its furthest point, not its final cursor. Barline fermatas with left, middle and missing `location` map to Start, Middle and End. The offsets point at the note's opening tag.